The JPEG fuzzer loads a picture and writes small results back out. It never turns the image upright by its EXIF orientation, which conversion runs and thumbnails now do by default. So that step, and its rewrite of the kept EXIF marker, gets no fuzz coverage on hostile input.

Today the harness loads the stream with `io.Params.Width` 40 and `Height` 30. If nothing aborts and the bitmap is at most 4096 pixels, it writes it back using the parameters the reader left, markers included. A real conversion run now does one more thing in between. It uprights the bitmap by orientation, and that step rewrites the Orientation tag inside the kept APP1 payload. That rewrite walks an attacker-shaped TIFF structure, so it is exactly the kind of code a fuzzer should reach.

I call `IEUprightByOrientation(bitmap, io.Params)` right after loading, guarded by `!io.AbortFlag`, so the writer then sees the same pixels and parameters a conversion would. A separate fuzzer is the obvious alternative, but it would miss the writer consuming the rewritten marker. I ignore the return value because a failed turn should just leave the bitmap as it was. A quarter turn swaps width and height, but the size check multiplies them, so the gate still holds. The test to pin down here is simply that the fuzzer keeps running cleanly with this step in place.